Program requests and record-logger calls from other threads each use their own copy of a "run this in the object's thread and wait" handshake. The copies behave differently. A program request that the parser's shut-down interrupts still runs later, after the caller has already been told it failed. Program also polls every 50 ms. Neither copy copes with a target thread that is not running. I want one shared, consistent way to do such calls.

Today `Program::request` queues the work with `invokeMethod`. It waits on its own `Completion` and polls `requestInterrupts()` with a 50 ms deadline. On interruption it returns `ExecutionError`, but the queued work still runs later. `DataLogger::runInOwnThread` does it better: a `Call` with started/done/abandoned, so abandoned work never runs and begun work is waited for. But it uses its own mutex, `closed` flag and condition. Both wait, without running the work, until interrupted or closed if the target thread is not running. I'll move the `DataLogger` scheme into a static `Source::runInThreadOf` on the existing `RequestShake` mutex and condition. It ends on `interruptRequests()` or an optional released flag plus `wakeRequestWaits()`, and it runs the work at once in the same thread or when the thread is not running. Because begun work is always waited for to its end, `Program` can capture `work` and `result` by reference.

`DataLogger::Calls::closed` becomes an atomic. `closeCalls()` sets it and calls `wakeRequestWaits()`. The `OtherThreadWait` constructor probably needs its thread and `EndedByStop` arguments elsewhere. Tests should pin down several cases:
- An interrupt before the work begins returns false and the work never runs.
- Work already under way is waited for.
- The same thread, or a stopped thread, runs the work inline.
- Closing the logger ends a pending wait.